The Renderer has two scenes, ShowChangedOperand and ShowUntrackedOperand. Each shows the statement-list move whose operands the editor has refused. The two functions copy the same setup almost line for line. That setup finds the first subroutine page, checks that its first network is statement-list with at least two lines, copies it, applies the edit, and puts the refusal message in the status bar. Only the edit to the move's operands differs between them. The duplication should go, so that a fix or a new variant of these scenes touches one place. Both scenes must render exactly as they do now.

Today ShowChangedOperand and ShowUntrackedOperand each run the same steps. They take the last project, use the first key of the subroutine table's Working map, and fetch that program page. They return false unless the page has a first network of kind kNetworkStl with at least two lines. They copy that network into `before` and `after`, change `after.Lines[1]`, and write `after` into `page.UndoLog.Networks[0]`. They show DescribeEditRefusedOperands for network 0 in the frame's status bar, call Settle, and return true.

The only difference is the change to the move line. ShowChangedOperand appends "x" to the shown text of the first operand and wraps it with MarkAlteredOperand against the held original. ShowUntrackedOperand replaces every operand with MarkForeignOperand of its shown text, marked ForeignOrigin::Untracked. Keeping two copies of this setup invites drift. If someone adjusts the guard or the way the status message is built in one copy, the other scene silently stays behind.

I will turn the first function into a shared helper, ShowMoveEdited. It takes the environment, the frame, and a `std::function<void(StlLine&)>` that edits the move line. Both scenes become thin wrappers that pass a lambda. I could have passed a flag or an enum instead, but that would put both edit bodies inside the helper and make a third variant awkward to add. A callback keeps each scene's intent next to its name and its comment.

The guard stays in the helper, before the callback runs. So an empty page, a network of another kind, or a network with fewer than two lines still returns false without calling `edit`. Line index 1 is therefore always valid inside the lambda. The comment on the helper needs rewording to describe the general case, and the original comment moves onto ShowChangedOperand. Callers refer to the two scenes by their existing names, which do not change, so the callers should need no edits. For verification, both rendered scenes should match their earlier output: the same red operands and the same status-bar text. Each should still report false when the first network is not a statement-list network with at least two lines.